The trend view shows dates and times in a fixed ISO form and ignores the user's regional settings. Pass labels always read "2018-05-12". Reception times in the readout and the statistics table are the log's raw text. The standard deviation column is rounded the way the grid rounds its numbers, which loses precision. Dates and times should follow the user's short-date and long-time format. " UTC" should still be appended where a binary stamp supplied the time. The standard deviation should be given to three significant digits.

Today PassLabel rounds pass.Start to milliseconds, formats it with UtcText and keeps the first ten characters. That always yields an ISO date, whatever the user's locale. ShownTime returns record.TimeText unchanged and only adds " UTC" when ReceptionMs is non-negative. The statistics table passes StdDev through NumberText like every other number, so "0.972" comes out as "0,97". Both time helpers have no locale to work with. So I give PassLabel and ShownTime a LocaleFormat parameter, the way NumberText already takes one.

PassLabel will use DayText for the short date. The record-number branch stays as it is. ShownTime will read the instant through ReceptionInstant. If it gets a negative value, the text cannot be parsed, so I fall back to the log's own text rather than invent a time. Otherwise it uses InstantText with the locale and appends " UTC" only for binary stamps, as before. I update the header comments to match.

Callers also need changes: ReadoutText, the time lambda in StatisticsCells, and the existing PassLabel tests. The tests pass LocaleFormat::C() and should still expect "2018-05-12, 20 beacons" and "#1 to #4, 4 beacons". The German statistics test pins down "0,972" for the standard deviation, while the other columns keep the grid's two decimals and the time columns keep their current text.